The header comment of the JPEG reader does not list all the files it rejects. Twelve-bit and lossless JPEGs already fail with a libjpeg error code, but the comment names only empty input, four-component files and scans beyond the limits. Readers need the full list of what fails and why.

The comment at the top of the reader sets out the limits and the rejections. Everything libjpeg reports as an error comes out as EInvalidGraphic with "Unrecognized JPeg - JPEG error #" and the message code. The examples it gives are empty input, CMYK/YCCK and over-limit scans. A 12-bit frame header is turned away by the library with JERR_BAD_PRECISION, and a lossless SOF3 with JERR_SOF_UNSUPPORTED. These are things a caller could reasonably expect to work, so they belong in the list of examples. I could write a separate sentence on unsupported precision, but they go through the same error path, so folding them into the existing example list keeps the comment honest without claiming any new behaviour.

While I am here I rewrap the overlong line about working memory. The tests should fix both cases. Encode a normal picture, then patch the SOF0 precision byte to 12, and expect JERR_BAD_PRECISION. Change the marker to 0xC3 and expect JERR_SOF_UNSUPPORTED. That needs a helper that finds a marker segment's offset, which Segment can then reuse.